Addresses given to the viewer can carry parameters after '?' and '#' (start page, scroll origin, magnification, workspace colour, scroll bar and toolbar choices, a target, a window name). Today the document cuts these off and keeps the raw text, but nothing uses it: every document opens with the view's own defaults, whether it is a local file or loaded over HTTP. A local path with parameters also gets a file title that can include the parameter text. The parameters should decide the first display, and the file title and local path should come from the bare address.

Right now ParseParameters finds the first '?' or '#', stores the text between '?' and any later '#' in m_paramText, and truncates the address there. Nothing interprets that text. BeginLoad then calls SetInitialViewStatus with a default-constructed InitialViewRequest, and its comment says plainly that no address parameters are read yet. The only parameter-like state that does anything is the m_paramPage / m_paramOriginX / m_paramOriginY trio, which CheckReloadFile fills from the view's status before a reload. So the need is real: the data arrives and is thrown away.

I want one structured object, an AddressParameters held as m_params, filled by a parser that also hands back the stripped address and the window name. ParseParameters reduces to calling that parser and copying address and windowName out. The reload fields move into m_params as page, originX and originY, so the reload path and the first display read the same fields and there is no separate set of integers with its own 0x80000001 sentinel to keep in step.

The view must get the request after parsing, not in BeginLoad. In OnOpenDocument, BeginLoad runs before the path is parsed, so calling SetInitialViewStatus there could only ever pass defaults. I take that call out of BeginLoad and add a private ApplyInitialView that builds the InitialViewRequest from m_params. It is called after parsing in OnOpenDocument and after BeginLoad in LoadFromAddress, in both cases before StartWorker. It returns early without a view. Each field maps directly: target tag, page, magnification, workspace colour as COLORREF, scroll bar and both toolbar choices.

The coordinates need care. The parser marks a missing value with kParamNone, while the view uses InitialViewRequest::kAbsent. I map kParamNone to kAbsent and clamp any other value to at least kAbsent + 1 with std::max, so a real but extreme coordinate can never be mistaken for "absent". The same goes for the scroll-point pair originXsp/originYsp. That requires including <algorithm>.

On the local side, m_localPath currently equals m_address. I would rather derive it with a helper that turns the address into a filesystem path, and compute m_fileTitle from that local path instead of from the raw argument. That way "doc.pdf?page=3" shows the title of the file it actually opens. The existing rule stays: if stat succeeds on the whole string, a name containing '?' or '#' is taken as it stands. The new title code has to respect that too, which it does because it reads m_localPath after that branch. One thing I still need to check is whether the reload path hands the refreshed page and origin back to the view. This change only makes CheckReloadFile write them into m_params.

The header must include the parameters header, swap the four old members for m_params, and update the ParseParameters comment. The existing reload test reads m_paramPage and must read m_params.page instead. New tests should pin down several things. An address with a page or origin parameter should produce the matching SetInitialViewStatus values, through the view call trace. An address without parameters should give absent coordinates. A coordinate at or below the sentinel should be clamped. The file title of a parametrised local path should exclude the parameters, and an existing file whose name contains '?' should still open under its full name.